New graph windows cascade 40 pixels right of and below the previous one. After a few windows they run off the screen and overlap each other and the main window. Each new window should open where it fits on the screen, beside the main window, and not on top of the earlier ones.

Today CreateWindow takes the last window in windows_ and moves the new one to that window's position plus (40, 40). Nothing checks the screen's bounds, so a long run of windows walks off the bottom-right. The windows also pile onto each other and probably onto the main window. I want placement to look at the free area of the main window's screen (falling back to the primary screen). It should avoid the main window's frame and the frames of the windows already open, and do this before the new window joins windows_. A window not yet shown has no frame, so I borrow the frame margins of a visible window, or of the main window, or use none. That keeps the outer rectangle honest.

The test no longer pins an offset of exactly 40. It checks that every window's frameGeometry lies inside the primary screen's availableGeometry. It also checks that the second window does not open at the first one's position.